The shared program state is a bag of public fields that any form can write. Loading user settings fills a hidden "last loaded" record that callers then have to copy into the current settings by hand. Saving writes whatever happens to sit in that buffer. The settings form also does its own read-merge-write of the settings file so that it changes only this program's slot. This makes the load and save flow hard to follow, and it lets the story stem drift from the story title.

Wanted: loading hands the record back directly, and saving is told explicitly what to write. Merging one program's slot into the file on disk happens in one shared place. The user name, story, session data and current settings change only through the shared state, so values that depend on each other stay consistent.

Today the settings form reaches straight into Common. Form_Load, pickUser and backToGame read and assign c.UserName. fillControls and readControls index c.CurrentSettings.ProgramSlot with traits().slot. readControls also writes slot.Story and c.StoryStem in place. Loading goes through c.LoadUserSettings(file), which returns a bool and leaves the result in c.LoadedSettings. Most callers then write c.CurrentSettings = c.LoadedSettings. saveTo is the worst case. It copies this program's slot out, overwrites LoadedSettings with CurrentSettings, reads the file's bytes and decodes them when it can, puts the slot back, and calls SaveUserSettings, which writes LoadedSettings. LoadedSettings is really only a channel between a load and a later save, and the frame and story forms use the same pattern.

The fix I'm going for is to remove that channel. LoadUserSettings returns std::optional<UserSettings>, and an empty result means failure. SaveUserSettings takes the record to write as an argument. Adopting a loaded record becomes c.useSettings(*settings). The rest of Common's state is read through accessors such as UserName(), CurrentSettings(), StoryStem(), StoryTitle(), DataDir() and SessionActivity(), and written through setters. I could keep the fields public and just tidy the callers, but then nothing stops the next form from setting StoryStem without the title. Elsewhere the story form now calls setStory on its stem and then checks StoryTitle() instead of calling LookupStory itself. So setStory probably keeps stem and title together, and readControls should go through it rather than setting the stem alone.

The read-merge-write in saveTo moves into Common as SaveProgramSlot(file, 1). The settings form keeps its comment, because the rule still holds: only this program's slot belongs to us, and the rest of the record stays as the file holds it. When I move it I need to keep the current fallback. If the file cannot be read or decoded, the base record is the current settings and not an empty one. I still need to confirm that SaveProgramSlot does exactly that. The BusyPointer around the save stays where it is.

In readControls, slot() hands back a const reference, so I take a copy, edit Story and Options on it, and hand it back with setSlot at the end. The story only changes when the combo index is within StoryFiles. With no story to offer, the stored story stays as it is. That matches today's behaviour. setSlot now runs every time, even when only Options changed, which is what the old in-place writes amounted to anyway.

In loadSettingsOf, the path that makes a new file from the teacher's copy loads TEACHER.VZ into an optional and fails if it is empty. It then saves that record under the new name with flag 1, and after that loads the new file as before. backToGame and the frame's Form_Load follow the same load-then-useSettings shape. pickUser still saves the signed-in name, lets chooseUserWindow overwrite it, and restores it with setUserName. Beyond this file, the frame form's session fields go through beginSession and finishSession. BaseWidth and BaseHeight are no longer copied in by the frame form. The story form's slot() becomes const. The settings tests are updated to the new signatures.

For tests, I want the byte-for-byte round trip of a user file to hold when the loaded record is passed straight back to SaveUserSettings. The Bram slot test should still show that editing one slot leaves the others, including the Sentences bytes, untouched. I'd add a test for SaveProgramSlot that starts from a file whose other slots differ from memory. It should check that only this program's slot changes on disk, and that a missing or undecodable file falls back to the current settings.